Printing labels onto a sheet fails on printers that cannot print to the paper's edges: asking for the sheet's paper with no margins makes them refuse with "The printer does not take paper of that size". A standard sheet such as A4 also reaches the printer as an unnamed custom size that it may not recognise. Single-label pages take no account of the edges the printer cannot reach, so bars can be lost there. PDF output uses whatever resolution Qt picks, which may not land whole dots near every module. Paper should go by its known name, unreachable edges should be kept clear, and PDFs should have a fixed fine resolution.

Today `SetPaper` builds a custom `QPageSize` from millimetres and passes `setPageLayout` a whole layout with zero margins. If the printer rejects that layout we fail with "The printer does not take paper of that size". So any printer with hardware margins cannot take a sheet, even one whose paper size it knows. A custom size from millimetres also loses the paper's name, and a printer driver picks trays and media by name.

My plan is to split paper from margins. One overload of `SetPaper` takes a `QPageSize` and sets it with `setPageSize`, failing only if that is refused. It then asks for zero margins with `setPageMargins` and ignores the result, so a printer that cannot print to its edges keeps its own minimum margins. The millimetre overload goes through `PageAround`, which probably matches the size to a standard paper when one is close. The sheet path in the label code will hand over `QPageSize(sheet.paper, QPageSize::Point)` directly, so A4 or Letter arrives by name. I prefer this to retrying `setPageLayout` with the minimum margins, because that still sends an unnamed size.

The label fitting also needs to know which edges the printer cannot reach. `OnPaper` already works these out from `pageLayout().minimumMargins()` in points, scaled by resolution over `kPointsPerInch`. I'll move that into a private `Unprintable()` so `OnPaper` and `Page()` share one computation. `PageDots` gains an `unprintable` field, given as whole dots through `toMargins()`; that rounds, which seems fine for keeping a clear edge. The field defaults to empty, so other places that build `PageDots` keep compiling. The one-label-per-page code then takes, on each axis, the larger of the 1 mm edge and the unprintable margin. Note that `printable` now describes the page layout rather than the hardware, so the header comment has to say so.

For PDFs, `PdfPrinter` uses `QPrinter::HighResolution` and whatever resolution that gives. I'll take a `dotsPerInch` argument that defaults to a declared 1200, fine enough that whole dots come close to any module, and call `setResolution` with it. The PDF file writer is changing alongside to optionally use `PageAround` too. The command-line callers probably need a look for the new default argument.

Tests should check that a PDF printer reports 1200 dots per inch unless told otherwise. Setting paper by an A4 point size should keep the named A4 size. A PDF page should report zero unprintable margins. The single-label area should widen to the unprintable margin when that exceeds 1 mm and stay at 1 mm otherwise. `OnPaper` should give the same positions as before now that it uses the shared helper.